The uninstaller deletes every registry value that an installation log names, wherever it sits. In our full-uninstall test this includes a value the installation wrote under Control Panel\International. That key is part of Windows' own configuration, along with logon, environment, policies and other products' uninstall entries. Removing values there on the word of a log is too blunt. Values in such keys should stay even when the installation wrote them, and the uninstaller should list them as kept in its closing message. A logged value should go only while it still holds the data that was written.

Today the test for a full uninstall expects the plain "was removed." message. It also expects sStavrelTest under the locale key to be gone afterwards, while sStavrelKeep keeps "not ours". So the uninstaller deletes the logged value even though it lives under Control Panel. I want two guards before a value is deleted. First, its key must not be the same as or below one of Windows' configuration keys, checked below any root and with the Wow6432Node part taken out. A product's own value under Run or App Paths may still go. Second, the value's current data must still equal what the log holds.

The second guard depends on the log. WriteUninstallInfo writes each entry's expanded text, so a number is logged as text that was never written. It has to log integers in decimal and booleans as "1" or "0". A kept value must show up in the message as "the value sStavrelTest of Control Panel\International (Windows' own configuration; kept)". The text follows "except for these items:" and a blank line.

In this file the full-uninstall test then expects that longer message and the value still reading "ours". The hostile-log test needs care. Its logKey helper logs every entry with empty data, so under the new data check a value named "Value" would probably stay simply because its data no longer matches. That test would then pass for the wrong reason. I log "goes" for entries named "Value", presumably the data the test actually writes, and leave the missing entries empty. The key checks are then still what is being exercised. The separate unit tests pin down which keys allow value deletion: "Software" on its own and a path with ".." are refused, and Control Panel and Environment under the user root are refused too.